The circle lists can't select a range from the keyboard. Ctrl+A doesn't select all rows. Shift+Up on the first row, or Shift+Down on the last, hands the key to the owner as a step to the next list. Home and End jump to a cell within the row instead of to the first or last row. Users should be able to mark a range with the keys and then colour it with one digit, or clear it all with Delete.

In ListControl::keyPressEvent, any key with Control held falls into a branch that does nothing locally. That branch exists so copy, paste and cut stay with the owner, but it also swallows Ctrl+A before QTableView can select all. I'll test event->matches(QKeySequence::SelectAll) ahead of the Control branch and pass it to the base class. Because forward stays true, the key still reaches the owner through keyForwarded. Up and Down set forward when the focused row is at either end, so Shift+Up on row 0 is sent on as a move to the neighbouring rows. I'll make forward require that Shift is not held: a range being extended never steps outside the list.

Home and End come from QTableView::moveCursor. For MoveHome and MoveEnd it moves along the row, which is useless in a list of records. Overriding moveCursor fixes this in one place, and it keeps the base class's selection handling, so Shift+End extends the range to the last row. I'll keep the current column, clamped to 0 when there is no current index. I'll fall back to the base class when the model is empty, since there is no row to return then. The declaration goes in the header.

The tests should pin down three things. Two Shift+Down presses from row 1 followed by a digit should select rows 1 to 3 and colour exactly those rows. Ctrl+A followed by Delete should clear every row. Shift+End from row 1 followed by a digit should colour rows 1 to 3 and leave row 0 unchanged.